The shutdown countdown dialog and the reminder popup are meant to sit above every window without taking the focus. Today a full-screen program, such as a presentation or a video, can cover them, so the user never sees the 15-second warning before an idle shutdown, or a reminder. The countdown also shows up as a program of its own on the taskbar. Both windows should stay visible above full-screen programs while they are shown, and the countdown should not appear on the taskbar.

Right now FrmCountdown sets `centred = true`, `topmost = true` and `takesFocus = false` in its constructor. Topmost alone does not hold against full-screen programs, and probably not against other topmost windows that get raised after it. The countdown is the last warning before an idle shutdown, so a covered countdown is worse than a covered reminder. I also want `showInTaskbar = false` so the dialog does not add a taskbar button while the user works elsewhere.

I will not add a re-raise timer to each form. I'll give both windows a shared FrontKeeper and have each one register with it through `keeper.Keep(*this, FrontOrder::...)`. The countdown registers as Alert and the popup as Notice, so when both are open the shutdown warning can rank above the reminder. Each form holds the returned FrontRegistration as the member `inFront_`, so the registration ends when the window is destroyed. The keeper has to outlive the window, and I'll put that in the header comment. The constructor gains a `FrontKeeper&` parameter, which means IdleShutdown has to store a keeper and pass it on. The tips call site changes too: ShowNotice takes the keeper, and RemindByPopup becomes SoundReminderTones, so only the beeps live there and its callers need a look. The existing tests need a keeper built before the form.

Tests should check that the countdown and popup still open on top and leave the foreground and focus where they were. Ideally they also check that the countdown has no taskbar presence.